The link-frame recogniser tests build their sample replies with the same frame and checksum helpers the link code itself uses. If that checksum arithmetic were wrong, the tests would agree with it and still pass, so they say nothing about whether we match what a radio actually sends. I want these tests to state each reply as literal radio bytes, with every checksum worked out by hand. I also want two identity-block cases the suite does not cover today: a reply whose checksum is wrong, and a reply whose length does not match its length byte.

Right now most rows in recognisers_data come from a local dataReply wrapper around buildDataReply. That covers the good block at 0x0020, the wrong-address block at 0x0010, the identity block at 0x0B30 and the test-data block at 0x1FF0. The "identity block of 17" row goes further and builds its checksum with blockChecksum. password() also assembles its buffer through dataReply. So every expected checksum in the file is computed by the same code whose output the recognisers check. The one independent check is the "wrong checksum" row, and it only bumps a byte that buildDataReply produced.

That is circular. Suppose blockChecksum starts at the wrong byte, forgets the length byte, or takes the wrong modulus. The builder and the recognisers would agree, and the suite would stay green. These tests are meant to pin the wire format, so their expected bytes have to come from outside the code. I will write each reply as a hex literal: 57, address high and low, a length byte of 10, the data, the checksum, then 06. Next to each literal goes a comment with the hand sum, from the address high byte to the last data byte, modulo 256. For 0020 with data 01..10 the sum is 00 + 20 + 10 + 88, which gives B8. The 0010 block gives A8, 1FF0 gives A7, and 0B30 with sixteen FF bytes gives 3B. A reader can check each one with a pencil. Once nothing uses the dataReply wrapper, I delete it.

For the password rows I add a checksum column. The base is 0B + 30 + 10 plus twelve FF bytes, which comes to C3F. Each row adds its four password bytes and keeps the low byte, so all FF gives 3B, all 00 gives 3F, and "1234" gives 09. The buffer then becomes the "R" command echo, the literal header, the twelve FF bytes, the four bytes, the checksum byte and 06. isIdentityBlockReply has to accept every row before readPassword is compared. That means a mistake in any hand sum shows up as a failed assert, not as a quietly wrong password.

The "identity block of 17" row only worked through blockChecksum, so I take it out and don't try to pin that case here. In its place go two identity-block negatives that need no helper. The first is a reply with a length byte of 0F and fifteen data bytes. Its sum is 0B + 30 + 0F + EF1 = F3B, which truncates to 3B, and it is followed by 06 and one stray 00 byte. That fills the 22-byte threshold, but the length byte no longer matches the frame, so no recogniser should accept it. The second is the valid identity block with its checksum byte at index 20 changed from 3B to 3C. That shows idblock really checks the sum, not just the address.

Some edge cases need care. Several bytes sit at fixed offsets that other rows poke into: index 20 for the checksum, 21 for the final 06, and the left(21) short case. These still work because `block` keeps the same 22-byte layout. The 0010 row still needs a correct checksum so that only the address differs.

The tests should pin down three things. Accepted frames are byte-for-byte what a radio sends. The checksum covers the address, the length byte and the data. A bad sum or a length that doesn't match the length byte rules out even the identity block. buildDataReply itself probably deserves its own test against these same literals, and I still need to check where that belongs.